A few test files are not in the layout the project's formatter produces. Running the formatter rewrites them, so format checks fail and unrelated edits pick up whitespace noise. The ParseWeight tests and the code-page conversion tests should be laid out exactly as the formatter wants, so that a format check passes. No test input, expected value or comment may change in meaning.

In the ParseWeight tests, the trailing comments on the "1e" and "." expectations are aligned by hand, one column further right than the formatter puts them. The formatter aligns consecutive trailing comments to a shared column, using the minimum gap after the longer of the two statements. In EverythingElseIsNotANumber, the initializer list of rejected strings is wrapped earlier than needed. The formatter fills the first line up to the column limit, so "1e+-2" moves up and the continuation line starts with "1e99999". In the code-page test, the formatter splits the adjacent string literals "a\xE2…\xAD" and "b" onto separate lines and moves the expected value and its comment onto their own line.

I could protect the hand layout with formatter-off markers, but that leaves permanent exceptions that every later edit has to respect. I would rather accept the formatter's output. One edge case matters: the code-page literals must stay two separate literals. Merging them would make \xAD and the following b read as a single hex escape and change the input. A good check afterwards is that the formatter reports nothing left to change and that every string and expected value is unchanged.